The Test tab, like the other pages, still takes and stores the old device link object. The main window now creates a single unit session that also carries the program folder. The Test tab should be built on that session so the pages share one object again.

Today TestTab takes a DeviceLink reference in its constructor, keeps it as m_link, and exposes it through link(). It uses it to listen for BootFileWanted, to read programFolder() when listing the usb_boot files, and to call ChooseBootFile when the operator picks one. MainWindow now builds a UnitSession, handing it the folder at construction instead of calling setProgramFolder afterwards. It passes *m_session to every page, so the Test tab's header and source have to follow. I am doing a straight rename rather than adding an adapter or keeping both types, because the boot-file calls map one to one onto the session. An adapter would only hide a second name for the same thing.

In the header, the forward declaration, the constructor, the accessor (renamed to session()) and the member all change. In the source, the include, the constructor, the connect target and the two calls change. I should search for callers of TestTab::link(), since UpdateTab's BindTestTab might use it. A test should check that a BootFileWanted signal from the session refreshes the boot list from the session's folder. It should also check that selecting an entry forwards its name to ChooseBootFile.